The text-input code in core calls straight into the graphics pixel-format header to pack its twelve colors. Core should reach display and graphics only through the shared hook table, like the screen log and window code, so core has no direct graphics dependency.

Right now StartTextInput includes media/graphics/pixel_format.h and fills g_textInput.colors by calling RgbToScreenColor on each of the twelve RGB triples in kColors. Everywhere else in core, the old subsystem_steps.h header is being replaced by subsystem_hooks.h, and screen queries go through hook wrappers such as ScreenSize, ConsoleCharWidth and CreateConsoleFont. The library's row setup fills screen.packColor with RgbToScreenColor, and pixel_format.h now lives under media/pixels. So the right fix is to route the color packing through that hook with ScreenPackColor, drop the graphics include and switch to the new hooks header. Keeping a direct include would just point core at the moved header and keep the layering violation.

The edge case is timing. If StartTextInput runs before the screen hooks are installed, the pack hook could be unset. I still need to check what ScreenPackColor does in that case. A test should pin down that after StartTextInput, each of the twelve colors equals what RgbToScreenColor returns for the same triple under the current pixel format.